Scenarios can describe the supported drive and how the host stack reports residuals, but the simulated devices ignore both. The scenario's drive items should apply over the front end's drive configuration. When the host stack reports residuals other than exactly, every device on it should be wrapped to behave that way, because that behaviour comes from the host and not from any one device.

Today the scenario's devices are built in discovery order. The supported drive is wrapped in the fault injector only when the scenario has faults, and optical drives of another model and disks are left bare. The supported drive takes the front end's KdrDriveConfig as it is, so per-scenario drive items have nowhere to go. I'm adding a ToDriveConfig(drive, config) next to ToFaultPlan. It starts from the front end's config and puts the scenario's items over it, so the front end's defaults stay the base. The residual reporting belongs to the host stack, not to a drive, so I'm wrapping every device, not just the supported one. The header comment has to say that too. Because Scenario now has more fields, tests should build scenarios from DefaultScenario and adjust them instead of using brace initialisers.

The buffer-command test helpers now live in a shared kdr_blocks header, so the iSCSI tests can use them too. Cases for a too-short data phase and a write with a data-in phase come out of the drive's refusal table. That is probably because length handling now shows up as residuals, and I still need to check this. Tests should pin down that the target sends only the bytes the unit moved. They should also check that an underflow sets U, never O, and that ResidualCount equals expected minus moved, on the last Data-In or on the SCSI Response. Finally, the updater's 4096-byte data-in commit should bring back nothing, with all of it residual.